The tests cover reading values out of recordsets but say nothing about writing values in through parameterized commands. There is no check that a command's `?` markers are described with their columns' types, including on drivers that cannot describe markers themselves. There is also no check that bound dates, amounts, integers, empty text, NULL and awkward strings are converted to the column's type or refused with the server's message, leaving no row behind. The check that a recordset keeps its rows while other statements run on the same connection also covers only one cursor type. All of this should be pinned down on every target.

The date test computes both a QDate and a QDateTime from the stored text, then picks between three QCOMPAREs through nested branches keyed on the text's length. It guards the text check with the value's type id. The logic can be stated more directly. I only parse a date when the text is ten characters long, and only a moment otherwise. One comparison then picks the date, the moment or the raw text. The text check is skipped exactly when the moment is valid, which is when the value is a QDateTime, so the behaviour stays the same.

`navigates` already loops over adOpenForwardOnly, adOpenKeyset and adOpenStatic. `keepsItsRowsWhileOtherStatementsRun` opens a second recordset and runs a transaction while the first is mid-read, but only with the default cursor. The comment above it says the connection serves one result at a time because FreeTDS has no MARS. That limit matters most for the non-buffered cursors, so I fold the two into one test. For each cursor type I read the first id, move on, open an inner recordset, and insert into pusers inside a transaction. Then I finish the outer read and expect "1", "2:", "3:z". Keying each inserted row on the cursor type's numeric value keeps the keys distinct. A final query for userids 0, 1, 3 proves every insert committed. This assumes pusers starts empty, which probably still needs a look at the fixture.

The larger gap is the command side. I want a helper that sets the command text, calls RefreshParameters and lists each Parameter's column and type. Then a data-driven test can compare an insert and an update against the expected column names and type codes. The amount column differs per target, 5 on two targets and 131 on the third, so `perTarget` supplies it. The test should include the case where the driver describes nothing. There the types must come from the catalog and match. On PostgreSQL I can force that path with a second connection opened with UseServerSidePrepare=0 and expect identical output.

For storing, each row inserts one value into pReimburseHeader after deleting what is there. It then reads the column back as text with coalesce(col || '', 'NULL'). The date cases cover day-first, short day-first, compact, year-first and ISO text, plus QDate and a QDateTime at midnight, all expected as 2004-03-05. A QDateTime with a time is skipped on OdbcPostgres, whose date column drops the time. Amounts as text and as an integer come back per-target formatted. Integer text, empty text and NULL come back as themselves.

The strings with quotes, percent and underscore, a semicolon-and-comment tail, a question mark followed by digits, and non-ASCII text must come back unchanged. That checks that values are bound, not spliced into the SQL text, and that a `?` inside a value is not taken as a marker. The refusals are 31/02/2004 for a date, 1.5 for an int column, and 12,50 for a numeric column. Each must raise an Error whose Description is the exact conversion message. The table must also still have zero rows afterwards. Those expected messages read like SQL Server's. Whether every target produces the same text probably depends on conversion or error mapping elsewhere, which I still need to check.

The file's header comment changes to describe both directions, values out of recordsets and values into commands. A small helper builds the marker description. No other parts of this file need to move.